When a group of notes uses a custom description caption (for example, where the description actually holds the part number being explained), the group editor only renames the description label. The description stays in its usual place after the fields and is reached last when tabbing. Because preparers fill it in first, it should appear above the fields, directly under its caption, and come first in the tab order.

Today TExplanation::ShowGroup adds each field through AddField. When FDescriptionCaption is set, it only calls lbDescription->setText on the editor. The description's position in FNoteFields and its place in the focus chain are left as they were. Reordering belongs in the editor itself, not in the caller, because the editor owns lbDescription, edDescription, FNoteFields and FFields. So I give the editor one public method that sets the caption and moves the description. ShowGroup then calls that method in place of setText. Placing it after the AddField loop matters, because the fields have to exist before the tab order is rebuilt.

To move the widgets I remove lbDescription and edDescription from FNoteFields and reinsert them at indexes 0 and 1. I then rebuild the tab chain with setTabOrder: from lsNotes to edDescription, through each field's Edit in order, and on to reNote. Rebuilding the whole chain is needed because moving widgets in a layout does not change focus order. With no fields, the chain simply runs lsNotes → edDescription → reNote. The header comment on SetDescriptionCaption should say the description now comes first. A test should check that, with a caption set, the description label sits at layout index 0 and that focus after lsNotes lands on edDescription and then moves to the first field.